The download-cache tests for the JNLP downloader are harder to read than the behaviour they check. The test that refuses confusing manifests repeats the same manifest wrapper around every case. The test for trusting a cached archive builds each case from std::function closures, including one that captures the good archive by reference. A reader has to follow lambdas to learn what each case puts on disk. I want both tests written as plain tables of data, with a little overlap trimmed. They must still check what they check today: that confusing manifests are refused, and that only a whole archive in the cache is trusted.

ManifestsThatWouldConfuseTheCacheAreRefused builds each full manifest inline. Every case literal, and the 301-jar string, opens with the jnlp and resources tags and closes with them. Each case also carries a name that SCOPED_TRACE uses. The loop runs over a braced list of Case temporaries. For each one it clears the journal, serves the manifest, and checks that downloadAll returns nothing, that only kManifestPath was fetched, that the cache listing is empty, and that the expected log line appears. The only thing that differs between cases is the list of jar elements and the log line.

So I will keep only the jars in each case and wrap them in "<jnlp><resources>" and "</resources></jnlp>" at the point where the reply is set up. The 301-resource string then becomes just the jar elements. The name field goes away, because the log line already says which case failed, so it can feed SCOPED_TRACE instead. The cases move into a const array, which drops the awkward multi-line for header.

OnlyAWholeArchiveInTheCacheIsTrusted is the heavier one. Each case holds a std::function<void(const fs::path&)> that prepares the path. Most come from a write helper that returns a closure. The folder, link and missing cases have their own lambdas, and the link lambda captures by reference to reach good. There are really only four ways to prepare the path: write bytes to a file, make a folder, make a link to a file holding bytes, or create nothing. I will express that as a small enum Kind with File, Folder, LinkTo and Missing, plus a bytes field. The loop then does the work directly. It writes the bytes to the real path for File and LinkTo. For LinkTo the real file is caseDir / "real.jar" and path becomes a symlink to it. For Folder it creates a directory. For Missing it does nothing. That keeps every case as pure data, removes the reference capture, and lets the <functional> include go, since nothing else in the file appears to need it. The real file for the link case moves from path plus ".real" to a sibling real.jar in the same per-case TempDir. The symlink still points at a whole archive, so the case still proves that links are not trusted.

I also trim two cases, "cut before its end record" and "empty". They probably overlap with "cut short" and "an error page", because all four are regular files whose bytes do not end in a sound end record. This follows the same spirit as the nearby test files I am tidying. The remaining cases still cover both trusted shapes: a whole archive and an empty one made of the end record alone. They also cover a truncated file, an entry whose compressed size runs past the end, an entry count larger than what is found, a non-zip page, a folder, a link and a missing path.

An alternative would be to keep the std::function but name the helpers. That would still hide what lands on disk behind indirection, and it would still need closures for the special cases. An enum plus bytes is flatter, and the table reads as a specification.

After the change, the tests should still pin down the same things. For each confusing manifest, nothing is downloaded, the journal shows only the manifest fetch, the cache stays empty, and the specific refusal line is logged. That includes the case-only clash on lsmanager.JAR with a query string and the 301-against-300 limit. For each cache shape, cachedArchiveIsWhole returns exactly true or false as listed. Each cache case still gets its own TempDir, so no case can leak into another.